During document production, the folder reported as "Verzeichnis:" in the progress log, the folder named in a "Verzeichnis nicht gefunden" message, and the folder the outputs actually land in can come from separate readings of the settings. If a path setting changes while a long production run is going, they can disagree, and the log points somewhere the files never went. The workshop folder (falling back to the PDF folder when none is set) should be read once per run, and every later step should use that one value while still judging it against the setting it came from.

Today `enterFolder` takes only a control name. It changes to the home folder, reads the setting with `settings::text(control)`, resolves macros, and enters the result or gives a refusal for that control. In `ProduceDocuments`, `folderControl` comes from `productionFolderControl()` and `folder` is read from it for the progress line. Then `enterProductionFolder` calls `enterFolder(folderControl, ...)`, which reads the setting again each time it is called. So the folder that is logged and the folder used in the missing-folder message come from one reading, and the folder entered comes from a separate reading taken at a different moment.

My fix is for `enterFolder` to take the setting's value from the caller, together with the control name. The control name is still needed, because the refusal check asks where that setting came from and who may write it. Only the value is moved out. In production, I read the value once through a small `productionFolderSetting()` that prefers `Werkstattpfad` and falls back to `PDF_Pfad`. The lambda then captures that one `folder` and passes it along. I keep `productionFolderControl()` so the refusal is still tied to the right setting. Another option is to let `enterFolder` hand back what it read, but that would still leave the progress line on its own separate reading.

`enterPdfFolder` now reads `PDF_Pfad` itself and passes the value and name, so it behaves as before. An empty value still leaves the program in the home folder and returns true. One gap remains: the value and the control name are still picked by separate reads of `Werkstattpfad`, so the two helpers must make the same choice. Other callers of `enterFolder` probably need a look, and the list export is adjusted in the same spirit.

A test should set `Werkstattpfad`, start a production run, and change the setting after the progress line is written. It should then check that outputs go to the logged folder and that any error names it. A second case leaves `Werkstattpfad` empty and checks that `PDF_Pfad` is used for both the value and the refusal lookup. A third checks that an empty value stays in the home folder.